The header holding the soft-clip curve and the VelderDistortionMinimal class is not laid out the way the project's formatter would lay it out. Bring it into line with the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In softClipCurve, the knee expression is split across two lines, breaking before the final select term. The private section of VelderDistortionMinimal also opens with a stray blank line before JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. Neither affects behaviour. Both are probably what the configured formatter flags: it appears to allow a longer column limit and to drop blank lines right after an access specifier. I join the knee expression onto one line and delete the blank line after private. I don't reflow anything else by hand, because matching the formatter's output is the goal, not my own taste.

The arithmetic must stay exactly the same: t * t divided by the selected divisor, plus t, plus the selected offset. Operator precedence is unaffected because I only remove a line break. No test is needed beyond the existing build and any formatter check, and perhaps a quick glance that the soft-clip output is unchanged.